When a tool writes a whole output file through the stream layer, it truncates the existing file at the start and writes it in place. If the run is discarded, or a write fails partway, the old file is already gone and a partial file may be left. The name is also looked up again each time, so a trace restarted later may land somewhere other than where the option check approved. I want a whole file to replace the old one only once it is complete, through any link the operator named, with the link kept. A discard or failed write should keep the old file and leave no stray temporary. A restarted trace should start a new file where the stream was first resolved.

Right now `FileStream::create` takes a bare name. In the old tests, creating through the symlink "own" truncates "victim" to empty at once. `discard` then removes the file the stream made, judged by what it was when opened: the file behind a link, never a file put in its place since, never a device. So a whole file is written in place. Once `create` succeeds, the previous contents are gone, and a discarded or failed run cannot get them back. The name is also judged separately each time it is used. It is resolved once when the options are checked and again when the file is opened.

I want `create` to take an `FsTarget` that was resolved earlier with `fsResolveTarget`, along with the link policy (`FsLinks::follow` for a name the operator gives, `FsLinks::refuse` for the tool's own). The stream then writes a new file next to the target and moves it into place only on `close`. The replacement machinery already exists in the fs layer (`FsReplacement` with `begin` on a target and `commit`), so I plan to build on it rather than write a second copy-and-rename path. Resolving once and handing the target around means the option check and the write agree on the file. That matches how `dm_diagnosticsTarget` already keeps targets. I prefer this to keeping name-based `create` and resolving inside it, because that would resolve the name a second time.

The tests need to pin down the observable behaviour. Through a followed link, "victim" still reads "kept" after a write, and only reads "new" after a successful `close`. Afterwards "own" is still a symlink under `lstat`, so the replacement goes behind the link instead of replacing the link itself. With `FsLinks::refuse`, the same link gives `FS_ENOTREG` and the victim is untouched. A stream built for the tool's own name, `FileStream("own", true)`, refuses the link in `open()` and returns -1. For discard, an existing "made.txt" with "old" keeps "old" after a write, a flush and a `discard`. A fresh "new.txt" that is discarded never appears. The directory ends with exactly one entry, so no temporary is left behind.

For restarts I add `openAnew`. It starts a new file at the place the stream was first resolved, never by looking up its name again. The test writes "old", makes a hard link "copy", reopens anew and writes "new". "trace.txt" then holds "new" and "copy" still holds "old". An in-place truncate would have changed both, so this shows a fresh file replaced the name rather than the old one being rewritten.

Several existing tests have to follow. The FIFO/directory refusal and the null/full device tests now go through a small `targetOf` helper, which resolves with `follow` by default. Devices still have to open, and "full" still has to report `-ENOSPC` as the failure on close. `ForgetsItsDescriptorOnEveryClose` only needs a plain descriptor, so it switches to `open("mine.txt")`, which avoids the temporary and rename path.

The trace printer no longer creates a host file itself: with no opener installed, `trc_init(true)` fails with `-ENOSYS`. So `BaseSinkAndPrintfReachTheTracePrinter` has to call `testsupport::traceToFile()` before `trc_init`, as the printer tests elsewhere now do. I also need to check that every other caller of `create(const char*)` moves to targets, and probably the option code that records the run's targets as well.